The placeholder button next to the destination field is not hooked up to anything useful yet. It should open the placeholder picker as a popup anchored at that button. The chosen placeholder should go where the user left the caret, or at the end if there is no usable caret. After inserting, the field should keep focus with the cursor just after the new text. A second insertion should not reuse an old caret position.

Right now TDestinationRow forwards the button's clicked signal to a PlaceholderRequested signal that carries no arguments. Because of that, the main form has no way of knowing where to place the picker. I will have the signal carry the button as a QWidget*, sent from a small lambda. The compression box's EditTypesRequested gets the same treatment, so the form can position its popups with TopRightPos and BottomRightPos. I pass the button rather than a precomputed point because the form already decides where each dialog goes relative to its anchor.

InsertAtCaret currently treats only a negative FCaret, or one past the end, as "no caret". Position 0 therefore inserts at the front, and that is usually not what the user meant. I will treat a caret at or below 0 as none and append at the end instead. Afterwards FCaret also keeps the post-insert position, so a later insert reuses a possibly stale caret. My plan is to set focus first, then set the line edit's cursor, then reset FCaret to -1. I am not sure the focus change keeps the cursor if I set it before focusing, so I will set it after. Later inserts then depend on whatever caret the existing hooks record next. A test should check that inserting with the caret at 0 appends, and that the cursor ends up after the inserted text.